Exporting a song can write a MIDI file that Velorna cannot read back whole. An MPE export of many short notes spread over several parts puts a part's set-up before nearly every note. The file then grows past the size Velorna loads, or holds more events than one song can take. Velorna writes such a file without a word, and the user only finds the loss later. Export should refuse to write any file Velorna would not read back with every note. It should leave nothing on disk and tell the user which limit was hit, with a hint to try bends or mts.

Today ExportSong loads the song and asks ExportSongBytes for the encoded file. When bytes come back, it writes them through AtomicFile. Nothing checks that Velorna's own loader would take those bytes. The loader has limits: a song capacity in bytes, kSongCapacity, and a limit on how many events a song holds. Exporter::Run builds each track with EmitTrack and Chunk. The MPE form puts set-up messages before each note, so a dense passage can grow larger than the reader allows. That is the cause. The exporter never measures its output against the reader.

I want the reader itself to be the judge, not a copy of its limits placed in the exporter. If I estimated sizes and event counts up front, the estimate could drift from what LoadSmfFromBytes and PrepareSong really do. So I read the bytes back with a SilentReporter, so the trial read says nothing to the user, and count the kNote events in the prepared track. To compare, I need to know how many note-ons were written. Chunk is the one place every emitted message passes, so I give it an int& counter. It counts three-byte messages whose status nibble is kNoteOn and whose velocity is above zero, because a zero-velocity note-on is a note-off. The counter adds up into a new ExportSummary::noteOns, drums included. ExportSong now always keeps a local summary so it has this count, and copies it to the caller's pointer when one is given.

If the read-back keeps at least as many notes as were written, all is well. Otherwise I need to tell the two failures apart. When nothing came back at all and the byte count is over kSongCapacity, the file is too large to read, and LargerThanRead says so with both sizes and suggests bends or mts. In every other shortfall NotesLostOnRead gives the kept and written counts. The message goes out through ShowLibraryError under a new code, kExptUnreadable, with outPath put before it. The function then returns false before AtomicFile is touched, so no file is created or replaced. The header comment for ExportSong should say that it now refuses in this case.

This adds one full parse of every exported file, which I accept, since export is not a hot path. Because the counter is a running sum inside Run's loop over tracks, sum_.noteOns has to start at zero for each run. I still need to look at how sum_ is reset. A song with no notes keeps zero and writes zero, so it passes.

The test should build a song of a few thousand short notes cycling through eight parts. The MPE export must return false and leave no file. Its last report must carry kExptUnreadable and name the output path. The MTS export of the same song must be written, and it must read back with exactly as many kNote events as notes in the source.